The tool can write JSON (the listing document) but cannot read any back. Because of that, X cannot leave behind a record of what it took out, such as load addresses, which files are text, entry order and original names, that a later A could use to restore them. Putting X's output back today loses addresses and skips text files unless options are given. I want a JSON reader that reliably takes back what the writer produces. It must refuse malformed or loose input rather than guess, stay within fixed limits, and say on which line a document went wrong.

Today the only JSON code is the writer, a `JsonWriter` this test reaches through app/json.h, and `listing_document` builds on it. Nothing parses JSON. I am moving the JSON header under codecs alongside a reader so both sides live together, and the test includes it from there. If X is to leave a manifest beside the files it extracts, and A is to use that manifest to restore addresses, text-ness, order and names, then A has to parse a file the user may have edited or damaged.

I am making the reader strict, not lenient. If a loosely read manifest gives a wrong load address, that address gets stored on a disk without any warning. A refusal, with a `JsonFault` giving the line number, is far better. The inputs to reject are trailing commas, leading zeros, bare `1.` and `-`, raw control characters in strings, invalid UTF-8 bytes, lone surrogates, unknown escapes, truncated literals, non-string keys, duplicate keys, trailing content after the document, and empty input. Nesting gets a hard cap, `kJsonMaxDepth`, because recursion must not run without bound on hostile input. Numbers should keep their written form so that `integer(lo, hi)` succeeds only for a true integer literal inside the caller's range. `1e2` is a valid number but does not count as an integer, and INT64_MIN must be reachable exactly.

The test should pin down several points. The listing document the writer produces must read back, with the image path intact. A `\u` escape and a surrogate pair must decode to the right UTF-8, and `\/` must decode to `/`. INT64_MIN must come back exact, and an exponent form must be refused as an integer. Every bad input above must be refused. The fault line must be counted across newlines. The depth cap must be exact: nesting at `kJsonMaxDepth` is accepted and one level deeper is refused. The end-to-end tests also probably need updating, since X's output folder will now contain the manifest.